Callers that parse large numbers of numeric fields can only call parse_double and parse_float as functions that return an optional. On hot paths this costs time. The internal short-decimal fast path already avoids optional for a performance reason, because reading it back through a stack slot at another width stalls, but the public entry points give that gain away. We want an overload of each public parser that reports success as a bool and writes the result into a caller-supplied variable. The existing optional-returning overloads must keep working unchanged for current users.

Today parse_number<T> returns std::optional<T>. For doubles it first tries parse_short_decimal, which already uses a bool and an out parameter. The comment above that function explains why: an optional goes through a stack slot that is then read back at another width, and that read stalls. Then parse_number wraps the fast result back into an optional anyway. The from_chars path and the saturation path do the same, and parse_double and parse_float just forward that optional. So the stall the helper avoids probably still happens one level up, at the public boundary.

I'm changing parse_number itself to the bool-plus-reference shape. The alternative is to leave it returning optional and add wrappers that unpack it, but that keeps the optional on the path I care about. With the new shape, the fast path writes straight into the caller's value and returns true. The slow path parses into a local read and assigns only on success, so a failed parse of trailing garbage leaves the caller's variable as it was rather than partly overwritten. The out-of-range branch still saturates to infinity or zero, based on decimal_magnitude and the sign, then writes and returns true. Since the comment on parse_short_decimal was about a choice that now holds for the whole chain, I'm dropping its parenthetical.

The optional overloads stay, now built on the new ones: a local, a call, then either optional(value) or nullopt. The header has to declare the new overloads, and callers in hot loops can move to them later. One caveat: on failure the fast path may already have written to value. I need to check whether parse_short_decimal assigns only on success, because the documented contract should say the value is unspecified when the call returns false.

Tests should check that each overload pair agrees on the same inputs. Inputs should cover short decimals, long mantissas that skip the fast path, leading plus, surrounding whitespace, values that overflow to signed infinity, values that underflow to signed zero, and malformed or trailing-garbage text that returns false or nullopt.